HTTP fetching trusts a root certificate set that is handed to libcurl as an OpenSSL store. If libcurl is built against a different TLS backend, that store is probably not honoured. Initialisation should fail rather than go on fetching with roots that were never applied.

Right now curl_ready runs curl_global_init once under a std::call_once and caches whether it returned CURLE_OK. That is the only gate. Nothing checks which TLS library libcurl is linked with. Elsewhere we pass our root certificates as an OpenSSL X509 store, which is probably done through an SSL context callback, and that only means something under the OpenSSL backend. With Schannel, Secure Transport, GnuTLS and the like, the callback is likely ignored or fails, so our trust configuration could be dropped without any error.

I'll check curl_version_info(CURLVERSION_NOW) inside the same once-lambda. I'll require that both info and its ssl_version are non-null and that ssl_version starts with "OpenSSL/" (std::strncmp over 8 bytes). I'll only call curl_global_init when that holds. Doing the check once keeps the per-request cost unchanged, and folding it into ready means every caller already fails closed.

A prefix match turns away forks that report a different name, such as LibreSSL or BoringSSL. I'm accepting that rather than guessing at their store compatibility. Multi-SSL builds that list several backends still need a look. The file needs <cstring> if it isn't already included. A test should check that curl_ready returns true on the OpenSSL build, and ideally that it returns false when ssl_version is missing or names another backend.